The late gaze read is on by default, but nothing checks a long, realistic run with it. We need to know that a gaze client sending many samples a second does not lower the frame rate when the run uses SDL under a virtual X server. We also need to know that the timing log marks each frame that arrives late with the refreshes it missed. Short tests miss slow drifts and occasional stalls. The wanted outcome is a minute-long end-to-end check that fails if the frame rate drops in any stretch of the run, or if any long interval has no missed refreshes recorded.

The frame loop now takes its late-gaze wait from a separate timer. It no longer waits in its own short-step loop. Present timing now counts the refreshes each frame missed, and the timing log should carry that count per row. The existing SDL run tests are short. They check things like one sample per frame for a client in step with the frames, but nothing runs long enough to show that the late read never costs frames. Nothing checks the record's missed count against the intervals that really occurred either. I want one test that runs for about a minute under a private Xvfb at 640 x 480, with a fast network gaze client, and then reads back the timing log.

The setup follows the other SDL tests. I synthesize a tiny three-frame movie and a 128 x 96 normal map, and write a run file with fixation_src network on a free port. I start the program with --timing-log and connect an alternating stream, which the test's comment describes as 1000 samples a second. I let it run for 62 seconds, so the record holds six whole ten-second windows from the first present. Ending the run needs care. A single Escape from xdotool could be missed, so I send it repeatedly, with 200 ms between attempts, until the program stops or 60 seconds pass. I stop the stream only after the program has finished, so the client never goes quiet while frames are still being made.

The refresh period is the tricky part. Under Xvfb, SDL reports no refresh rate: the screen mode's rate is 0 there. So the program measures its own period, and the test cannot take a nominal 60 Hz either. Xvfb's presents keep their own rhythm. I take the lower-quartile interval of the whole record, which is the same robust statistic the present timing uses, so that late frames cannot stretch it. I bound it loosely, between 8000 and 25000 µs, so that a broken record fails clearly and does not pass by accident.

For the frame rate, I count presents in each of six ten-second windows and require at least 570 per window. That is 57 fps, slightly under a 60 Hz rhythm. A dip anywhere in the minute fails, not just a low average. I put the per-window rates in the failure message and print them with the period and the totals, so a failure or a marginal pass can be read from the log.

For the flags, I skip the first 20 rows, because the program has no period yet for its first frames. Too few intervals give no period. After that, every interval longer than one and a half periods must carry at least one missed refresh. I test that as twice the interval exceeding three periods. This matches the unit cases, where an interval of exactly 3p/2 counts as zero missed and one microsecond more counts as one. There is one risk to keep in mind. The program's period comes from a rolling window, while mine comes from the whole run, so an interval right at the boundary could disagree. Taking a low quartile on both sides should keep them close, but a flaky failure there is worth looking at first. I also sum the missed counts for the summary line.

The test needs at least 600 rows before it looks at anything. It skips cleanly when Xvfb, xwd or xdotool is missing, or when Xvfb fails to start, as the other display tests do.